The camera tests mostly reach the device through the global `CurrentCaptureDevice()` lookup, even though each test already holds the device it opened and every capture call takes an explicit device pointer. So the tests quietly depend on global selection state. They would not notice if a function ignored its argument and used the current device instead. They also read as if the API were global. I want the tests to pass the device they are working with, and the "no device" case to pass null directly. The few over-long declarations and calls near them should be wrapped too.

In the virtual camera fixture, setup passes `CurrentCaptureDevice()` to `ProbeTransferSize`. The `Capture` helper does the same for `SetCaptureMode`, `SetFrameSize`, `GetCaptureWindow`, `ApplyCaptureSettings` and `ReadRawFrame`, and so do the YUV conversion-matrix test and the not-ready test. Yet the same helper checks `length` against `device->frameBytes`, so the fixture already has a `device` that is meant to be the opened camera. The capture device tests are the same: each opens a local `device` through `Open()` and then passes the global lookup to the calls instead of it. While exactly one device is selected the two agree, so nothing fails. But the tests then cannot tell a function that honours its argument from one that reads global state, and that argument is the whole point of taking `CaptureDevice*` parameters.

The fix is to pass the device the test holds everywhere a call takes a device. I don't want to keep the global lookup and add asserts that it equals `device`. That still couples each call to selection state and tests nothing extra. In the fixture, setup calls `ProbeTransferSize` after `SetCameraMode` and `LoadDefectMap`, and I still need to confirm that `device` is already assigned at that point. If it is set later in setup, passing it would hand over a stale or null pointer.

The close test needs care. After `CloseCaptureDevices()` it asserts that `CurrentCaptureDevice()` is null and then expects every operation to refuse. I keep that assert, because it checks closing, and pass `nullptr` directly to `BusStart`, `BusWriteByte`, `SetFrameSize` and `ApplyCaptureSettings`. Then the refusal checks test the null-pointer handling itself, not whatever the global happens to return. The comment changes to "without a device" to match.

While I'm here, I wrap the long `GetCaptureWindow` and `AdjustThreshold` declarations, the `AdjustThreshold` definition, and its call in `GrabFrame`. I also reword the `AdjustThreshold` comment to say it moves the camera's two thresholds. None of this changes behaviour. The tests should pin down that every call acts on the device it is given. That covers the bus byte words landing in `device->command`, the frame windows for each case, the frame length matching `device->frameBytes`, and a never-ready camera having `ApplyCaptureSettings(device)` refused.